The trellis-quantized CPU kernels only compute products of the form y = W·x, for one row (matvec) or for up to eight rows (matmul). Nothing computes the transposed product, y = xᵀ·W, which a backward pass needs: for every column c, the sum over rows r of x[r]·W[r][c]. This is wanted for batches of 1 to 8, with the same wscale and accumulate semantics as the existing products. Each tier should offer it. Work should split cleanly by column so threads can share it. Results across tiers should be reproducible and, where possible, bit-identical.

Today the header declares ProductArgs, the ProductFn signature and a Kernels table with decompress, matvec and matmul. The existing products walk row blocks [blk_begin, blk_end) and write one output per row through combine_partials and store_row. The only way to apply Wᵀ is to decompress W and multiply densely. That throws away the main point of the compressed format.

The natural unit for the transposed product is the 32-column group. The packed layout already stores each column group once per block, and a caller can split the output columns into disjoint group ranges. So I add a TransposedFn taking grp_begin and grp_end, and a matmul_t slot in Kernels. In that signature x holds B rows of length m, y holds B rows of length k, and only columns 32*grp_begin through 32*grp_end - 1 are touched. Every initializer of Kernels, starting with kScalar, then has to gain the fourth entry. The other tier tables probably need the same and still need a look.

I could reuse matmul's reduction. The lane layout from kavo_trellis_layout.h suggests a better one. Lane 4i + q holds tile rows i and i + 8 of four columns, and the states j and j + 2 of a lane share a column (kTopStates {0,1,4,5}). That means each column can keep eight partial sums that are per-lane accumulators, and lanes never need a cross-lane shuffle until the end. I pin the order down in the header: per block p, submi 0 then 1, row 32p + 16·submi + i, then the row 8 below. The final combine is a fixed pairwise tree (combine_eight) followed by store_row. The AVX2 and AVX-512 tiers then agree bit for bit, since both use FMA in that order. The scalar tier differs only by rounding its products. finish_t_group is shared by all tiers and reads part[subki][x][lane]. The vector tiers have to lay out or spill their accumulators in exactly that shape.

There are edge cases. With B = 1 the AVX-512 tier can keep its 16 accumulators in registers. B runs up to 8, so the scalar and AVX2 buffers are sized [8][2][4][32]. m is assumed to be a multiple of 32, since blocks are m/32. With accum set, the kernel adds to y, and without it, it overwrites. Columns outside the group range must stay untouched.

Tests should cover these points. They should compare matmul_t against the dense xᵀ·W for every R and every B from 1 to 8, with accum both on and off. They should check that sentinel values outside the group range survive. They should check that the AVX2 and AVX-512 results are bitwise equal. The scalar result should match within a small tolerance. Splitting the group range into pieces should give exactly the same output as one call.